The command-line test sources no longer match the project's formatting style. Many lines run past the column limit, one-line `PrintTo` helpers are written differently from the rest of the code, and some include blocks are out of order. As a result, running the formatter over the tests produces a large unrelated diff, and every later edit risks mixing style churn with real changes. Bring these test files in line with the formatter's output so they stay stable under it. What each test checks, its message text and its parameter cases must not change.

The CLI test file does not match the formatter's output. Several assertions run well past the column limit. Examples are the `ShellQuote` line that builds the user-definitions path, the `Contains` checks on the "unknown database" and "no definition of this database is installed" messages, and the `ASSERT_TRUE` on the exit code in `CliOddFileTest`. Each `PrintTo` overload is squeezed onto a single line. Some `INSTANTIATE_TEST_SUITE_P` lists are laid out in ways the formatter would not choose. The sibling test files have the same problems: long `TOptionCase` entries, a long view source string in the Postgres fixture, and include groups with a stray blank line or `unistd.h` placed apart from the other system headers.

I want to run the formatter over these files and take its output as it comes, not tune the layout by hand. One option is to wrap the long `::testing::Values` lists in formatter-off markers so each case keeps its own line. I decide against it. Those lists are exactly the places where new cases get added, and exempt regions tend to drift. The cost is that bin-packing puts two short cases on one line, for example the empty-args case beside "frobnicate", and the "save-as" case beside "generate". That reads a little worse, but it is stable.

The main risk is changing a string by accident. The formatter splits some long literals into adjacent pieces. The bare-model XML in `ModelWithoutScriptNameGeneratesScriptSqlBesideIt` becomes `"<?xml "` followed by the rest, and the Postgres view source breaks before `"= c.customer_id;"`. The uninstalled-database error text also gets re-indented. Adjacent literals concatenate at compile time, so the bytes stay identical, but I check each split to be sure no space moves from one side of a break to the other. The `PrintTo` bodies only gain line breaks, so the names gtest prints for parameterized cases stay the same.

Include reordering needs the same care. Inside a group it is alphabetical, so `ScratchDatabases.h` moves after `RunProcess.h`, and `XmlParser.h` after `ModelFiles.h`. `unistd.h` joins the gtest block. None of these headers probably depends on being included before another, but a build after the reorder will confirm it.

No production code changes here, and no test logic. Conditions such as `r.ExitCode == 0 || r.ExitCode == 1` and the `NotNull` reset loop in the fixture keep their meaning; only the layout of their bodies or trailing streams changes. The same treatment probably belongs on every test file the formatter touches, so the whole tree is clean in one step and not file by file.

The check needs no new test. Every suite should build and report the same test names and parameter instances as before, with the same results. Running the formatter a second time on the result should produce no changes at all, which shows the files are now in a fixed state under the current style.